Two POSIX source files each carry their own copy of the home-folder lookup: use $HOME, otherwise the passwd entry. The copies differ only in what they return when both fail. They should share one definition so they cannot drift apart.

In this file, `HomeFolder` sits in the anonymous namespace. It returns `$HOME` when that is set and non-empty, falls back to `getpwuid(getuid())->pw_dir`, and otherwise returns an empty string. The settings database code has `HomeDir`, which does the same lookup but returns "." on failure. I want one shared `HomeFolder` in a common POSIX header that keeps the empty-string result. Empty is the more honest answer, and the path-resolution code here probably relies on it. The settings code can then apply its own "." fallback at the call site, before appending ".config". That keeps both behaviours exactly as they are. Picking one fallback for both would quietly change the other file.

With the local copy gone, this file no longer needs `<pwd.h>`. `<cstdlib>` was probably only there for `getenv`, but I should check that nothing else here uses it. `<unistd.h>` stays for the other POSIX calls. The settings file drops `<pwd.h>` and `<unistd.h>` but keeps `<cstdlib>`, because it still reads `XDG_CONFIG_HOME`.

Tests should cover four things. A set `HOME` wins. An empty `HOME` falls through to the passwd entry. The shared function returns an empty string when both fail. With `XDG_CONFIG_HOME` unset or not absolute, the settings path still resolves to the home folder's `.config/hv/settings.db`.